The logging benchmark reports latencies and throughput, but it says nothing about how much memory a started writer and its bounded queue cost. Anyone sizing QUEUE_CAPACITY can't see the resident-memory price of a larger queue. The benchmark output should include the resident memory taken up by an idle writer with its queue, so the capacity trade-off is visible next to the latency numbers.

Right now main opens the log folder, calls Writer::start with the files, and goes straight into flood to measure per-line latency. The printed summary covers the thread count, line count, queue capacity, the write(2) floor, the formatting-only peer and the real writer, but nothing about memory. The cost I care about is whatever Writer::start allocates and touches up front, which is probably mostly the queue. The simplest honest measure on Linux is the process's VmRSS, read from /proc/self/status just before and just after Writer::start. The difference is the writer's resident footprint before any flooding adds buffers or fragmentation. I'd rather do this than compute sizeof times capacity, because that estimate misses pages the allocator never touches, or pages it touches eagerly.

The reader is a small helper built on fopen, fgets and sscanf, which is why cstdio has to be included. It scans for the "VmRSS: %ld kB" line and returns 0 if the file can't be opened, so on systems without procfs the figure reads 0.0 MB and does not abort. The caveats: RSS moves in page granularity, and if the queue memory is allocated lazily the delta could be small. The report labels the figure "idle writer with its queue" so nobody reads it as peak usage. The new line prints in MB next to the other stats. A check should confirm the value goes up with QUEUE_CAPACITY and stays non-negative.